While an XML import is running, the lots tab stays usable. The user can press the lot query button and record results into the same notes the import is writing. Buttons that could start conflicting work are already disabled during the import, and the lots tab should be disabled the same way. It should come back once the import finishes, provided the engine is not busy.

Today the `ImportacaoEmCurso` handler in `TfrmNotas::FormCreate` records `FImportando`, toggles `btConfig` from `!importando && !MotorOcupado()`, and tells the generation tab it is importing. It never touches `FTabLotes`. `DefinirMotorOcupado` enables the lots tab from `!ocupado` alone. So during an import the lot query stays live, and it writes results into notes the import is rewriting. I give the lots tab the same combined condition `btConfig` already uses. In the import handler that is `!importando && !MotorOcupado()`. In `DefinirMotorOcupado` it becomes `!ocupado && !FImportando`. Setting it from only one of the two places would let the other re-enable it too early. An import ending while the engine is busy must leave it off, and the engine going idle mid-import must also leave it off. Mirroring `btConfig` keeps both flags as the single source of truth.

In the existing test for actions during an import, `Lotes()->btConsLote` joins the widgets that must be disabled while importing. It also joins those that must be enabled again after `AguardarFim`. The test should still show that the checkbox state is untouched and the notes are reopened exactly once.